Reading an ASE model is more complicated than it needs to be. Large files are scanned a few batches ahead on a worker thread, which means copying every piece into batch buffers, keeping the reader's line number and byte count in separate per-line copies, and relying on a parallel pipeline. The reader should go back to reading the text straight through on its own thread. The model, the reported line numbers, the progress reports and cancellation must all stay exactly as they are now. This keeps the loader easier to follow and to keep correct.

Today `AseReader::read` passes a lambda to `scanLines`. For texts of at least 1<<18 bytes, `scanLines` fills up to four rotating batches of 256 pieces each. It runs `findKeywords` on every piece and records `reader.lineNumber()` and `reader.consumed()` into a `ScannedLine`. `runAhead` drives this through a `tbb::parallel_pipeline` with two serial in-order filters and an atomic stop flag. Because the `LineReader` runs ahead of the consumer, `AseReader` has to carry `lineNumber_` and `consumed_` for the line in hand. `ignore`, `readLine` and `readTableCount` then read those copies instead of asking the reader. All of this machinery exists only to overlap reading with parsing. The file is already opened with `POSIX_FADV_SEQUENTIAL`, so the kernel can probably do that overlap on its own. The whole read may also already run off the main thread, since a read can be made against the scene's seeds and installed later.

I plan to remove `ScannedLine`, `runAhead` and `scanLines` entirely rather than keep them with a smaller batch or no worker. With a single consumer they add nothing. I will replace them with a loop in `read` that calls `lines_.next` into a stack buffer of `kPieceLength + 1` bytes, then `findKeywords`, then `readLine`. Once the reader is never ahead of the parser, `lines_.lineNumber()` and `lines_.consumed()` describe the current piece, just as the recorded values did. Both were read right after `next`. So `lineNumber_` and `consumed_` can go, and their three uses can ask `lines_` directly.

Cancellation needs care. The old code set `stopped` inside the callback and returned false from it. The new loop can simply return `cancelled()` when `progress` refuses. Reports still come as each megabyte boundary is crossed, and once more with `fileSize_` at the end. I will make the comments in the header and in `ReadProgress` say "as each megabyte is passed" rather than "about every megabyte".

Elsewhere, the header no longer needs `<algorithm>`. I should check whether `<functional>`, `<span>` and `<vector>` are still used there. The source file drops the tbb pipeline and `<atomic>` includes, and whether anything else still links tbb needs a look. Tests should pin down a few things. Streamed and in-memory reads must give the same model for files both under and over the old 1<<18 threshold. `firstIgnored` and `firstObjectLine` must carry the right line numbers. Progress must still arrive in order, and returning false must yield `kCancelled`.